In the thumbnail browser, a card whose picture fills the full thumbnail height leaves too little room in its grid cell, so the one-line title under it looks cramped or cut off. Every cell should fit the tallest picture plus a full line of title.

The browse form lays out lstMiniature as a grid with uniform item sizes. Word wrap is off and long titles elide on the right, so each item is one icon of kMisuraMiniatura plus a single line of text. The grid cell is the icon size plus 24 pixels of width and 34 of height. When a picture uses the full thumbnail height, those 34 extra pixels probably do not cover the item margins, the icon-to-text gap and a line of text all together. The title then gets clipped or crowds into the next row. Width is not the problem, because eliding already takes care of long titles.

I am keeping the current approach of a fixed margin added to kMisuraMiniatura and only raising the height margin to 44. I am adding a comment saying the margin is for the tallest picture plus one title line, so it isn't trimmed back later. Deriving the height from the font metrics would handle unusual font sizes better. It would also be a larger change than the simple constant this layout already uses, and this fix needs only a taller cell. The width stays as it is. This is hard to pin down in a unit test, so I will check it by eye: a full-height picture should show its title in full, without overlapping the row below.